The pre-run check for a job that prints its output is tied to the system's real default printer. Whether a job passes therefore depends on the machine it runs on. Both the in-window run and the `--check` command line can't be exercised reliably in tests or on a machine without printers.

I want the caller to decide how "a printer is available" is judged. The outcome when no printer is found must stay the same: the "no default printer" message, and the job window's print option brought into focus. Printing to PDF must still count as having a printer.

Today `JobCheck::beforeRun` calls `DefaultPrinter::check` when `job.printOutput == 1`. That function asks `available()`, which returns true when a PDF output file is set up and otherwise when `QPrinterInfo::defaultPrinter()` is not null. When it fails, it reports `MessageId::NoDefaultPrinter` with `Interaction::OkExclamation` and focuses the print check in the view. So the job check pulls in the printer module and always queries the real system. A test of `beforeRun`, `checkJobFile` or `runCheckCommand` gets whatever answer the test machine happens to give.

I'll move the reporting logic into `JobCheck` itself and give it a caller-supplied availability test. `beforeRun`, `checkJobFile` and `runCheckCommand` each take a `PrinterAvailable` callable. A new `printerCheck` uses that callable when one is given. When none is given, it falls back to the PDF switch alone, which is the non-empty `QORV_PRINT_TO_PDF` environment variable. The dependency then runs the other way. `DefaultPrinter::available` asks `JobCheck::printToPdf()` before the system printer, and `DefaultPrinter::check` delegates to `printerCheck` with `&available`.

I'm not just injecting a whole "check" function, because the message and the view focus should stay in one place and not be duplicated by each fake. Only the yes/no answer varies. I should confirm that `pdfFile()` keys off the same environment variable, so that swapping it for `printToPdf()` in `available()` keeps behaviour. That is probably the case, but it needs a look.

Other code has to follow. `Application::exec` passes `&DefaultPrinter::available` to `runCheckCommand`. `Application::runOptions` sets a new `printerAvailable` field on the run options. The run's `checkJob` hands `m_state.printerAvailable` to `beforeRun`. Any other callers of these three `JobCheck` functions need updating too.

Edge cases:
- An empty callable means only the PDF switch counts, and the system printer is never consulted.
- In `Mode::EveryProblem` the view stays null, so nothing is focused.
- In `Mode::FirstProblem` a printer failure still returns false at once.

Tests should pin down four things:
- A job with printing on and a fake that returns true passes with no message.
- A fake that returns false reports `NoDefaultPrinter` and, in first-problem mode, focuses the print check.
- With no callable, the result follows `QORV_PRINT_TO_PDF` being set or empty.
- A job with printing off never calls the callable.

`runCheckCommand` should also return 1 when the fake says no, and 0 when everything else passes.